The report preview mangles row data: any printed value that happens to contain "%P" (a name like "Diskon 50%Promo") gets the page-count placeholder substituted, even though only the layout's own codes should be. Unfinished pages should show the placeholder only where the layout put a page count. Separately, page items should be smaller, since long reports hold a million of them.

Today ReportPreview::refresh copies the shown page and replaces "%P" with an ellipsis in every Text item. By the time it does this, it can no longer tell a layout caption from a field value taken from the rows. The stream is what knows where it wrote a page-count code. So I give PageStream a const method that copies page `page` and puts `count` only into the items it noted, and the preview calls that instead of scanning every item. I doubt patching the text scan in the preview could work: the text alone does not say where it came from. The test should paginate rows holding "Diskon 50%Promo" and "%p %d %T". It should check that they print as stored both in the finished pages and in the ellipsis preview, and that the caption still reads "Hal 1/…".

In the same header I narrow PageItem's x, y, w and h from double to float. These are millimetres from the paper's top left corner. On an A4 sheet the single-precision error stays far below a printer's dot, and each item shrinks from 64 to 48 bytes. I add a static_assert so the item does not grow past 48 again.